Loading an operand in the software extended-precision helpers goes through the result-finishing step. That step converts the value back to a long double, and Load then throws that value away. Loading should only bring the value into x87's range, so that what the code does matches what it says.

Today `Finish` does two jobs. It fits an MPFR value into x87's exponent range with `mpfr_check_range` and `mpfr_subnormalize`, using round-to-nearest, and it returns the value via `mpfr_get_ld`. `Load` reuses `Finish` only for the first job and ignores the returned long double. So every operand load pays for a conversion nobody uses. A reader also has to work out that the return value is deliberately dropped. My plan is to move the range-fitting into its own `ToX87Range` helper. `Finish` calls it and then converts, and `Load` calls it directly. I prefer this to leaving `Load` as it is and casting the result to void, because the intent becomes explicit in the names.

The value left in `to` should not change. The ternary value passed in and the rounding mode stay the same, and only the extra conversion goes away. It can probably have no effect on `to` itself, though it may touch MPFR's global flags. Subnormal and overflow edges still take the same path. The existing bit-for-bit comparisons against x87 over those edges should keep passing unchanged, and that is what I rely on. No new test is needed beyond them.